Blurring a surface's alpha for soft shadows costs more memory than it should. Every blur makes two full copies of the surface, blurs back and forth between them, and then copies the result back. Shadows are drawn often, for example on every card in a grid and every frame of an animation, so these large allocations and copies add up. The blur should work within the surface itself and need only a little scratch memory. It must give exactly the same pixels as today, and it must do nothing when handed a surface with no data or no size.

Right now `BlurAlphaSurface` builds a vector `a` holding all `stride * height` bytes of the surface and a zeroed vector `b` of the same size. It runs three rounds of a horizontal `boxPass` from `a` into `b` and a vertical one from `b` back into `a`, then copies `a` into the surface. That is two whole-surface buffers per call, plus a full copy in and a full copy out, just so each pass has a separate source and destination.

A pass does not need a whole second surface, only an unchanged copy of the line it is working on. The sliding window reads `r + 1` samples ahead of the output position and removes the sample `r` behind it. Writing results straight into the surface would therefore corrupt values the window still needs. If I copy each row or column into a small `line` buffer first, then read from that buffer and write back through `data`, the pass works in place. I'll make `boxPass` take the raw `uint8_t*` and a reusable `std::vector<uint8_t>& line` that is resized to the line length. `BlurAlphaSurface` owns that vector, so one vector serves all six passes. The separate-buffer design the current signature suggests could be kept with only one full copy, but a line-sized scratch buffer is much smaller and removes the final copy-back entirely.

The output must not change. The rounding `(sum + window / 2) / window` stays the same, and samples outside the line still count as zero. The old first sum looped `i` from `-r` to `r` and skipped out-of-range indices. Over a line that is only ever read from index 0, that is the same as summing indices `0` through `min(r, length - 1)`, which also covers lines shorter than the radius. Because `src` is now contiguous, the `add` and `remove` indices no longer need the step multiplier. The strided write for columns does still need it, so I'll make `step` and `lineStep` `std::size_t` to keep the offset arithmetic in unsigned size. Padding bytes past `width` in each row are never touched, just as before.

One new edge case comes with working on the raw pointer. If `cairo_image_surface_get_data` returns null, or the width or height is not positive, the pass would index into nothing. I'll return early before doing any work in that case. The radius formula and `cairo_surface_mark_dirty` stay as they are.

For tests, the shadow comparisons are probably the right guard, such as a shadow cast from a shadow path against one cast from the content, across positions, clips and opacity. Any change in blur output, especially near the edges of a line, would show up there. It would also be worth checking a surface narrower or shorter than the blur radius, so that short lines are exercised.